When the saved window placement points somewhere off every screen, the main window opens where nobody can reach it. This happens when a monitor has been unplugged or the settings were edited by hand. A stored size of zero or below has the same kind of problem. The window should instead open on the primary screen at a usable size. The restore code must cope with stale or bad settings and stay usable.

Today ProgramWindow::applyPlacement takes the stored x and y as they are. For resizable windows it also takes the stored width and height. It only falls back to the current size when QSize::isValid fails, so a zero width with a positive height counts as valid and gets applied. It never checks that the position lands on any screen, so a window stored at -9000, 7000 is placed off the desktop. My fix works in three steps. First, an invalid or empty size falls back to the current size. Second, the size is expanded to the window's minimumSize. Third, I ask QGuiApplication::screenAt for a point just inside the top-left corner and for the centre. If neither point is on a screen, I move the window to the top-left of the primary screen's availableGeometry. I also bound its size to that area, still expanding it to the minimum. I check two points rather than requiring the whole rectangle to be visible, so windows that hang partly off a screen are left where they are. The final setGeometry now runs only when the target differs from the current geometry.

The test writes an off-screen position with width 0 and height -5 into the Main section, with Maximize set to No. It then calls restorePlacement on a fresh MainFrame. It checks that the top-left lies in the primary screen's available area and that the size equals the designed size bounded to that area.